The extension fails to compile on any CPython other than 3.11, because the native snapshot file stops the build with an error. It should build on every version. On versions other than 3.11, create_file_dict should simply use the Python-level steps, so the package installs everywhere.

Right now the file has a preprocessor guard after its includes. If PY_VERSION_HEX is below 0x030B0000 or at or above 0x030C0000, it emits #error, so the whole extension fails to build on 3.10, 3.12 and later. The native snapshot code depends on 3.11's internal glob, io and recursion accounting, so it really can't be compiled elsewhere. That is a reason to skip this code path, not to fail the whole build.

I'll move the check inside namespace figvault and make it the opposite condition, wrapping the existing implementation. In the #else branch I'll give stub definitions of prepare_native_snapshot (does nothing), native_snapshot_applies (always false) and native_snapshot (raises SystemError). That keeps the header's declarations linkable, so callers stay the same. Because applies returns false, create_file_dict should never reach native_snapshot on those versions. The SystemError is only a backstop. I still need to check that create_file_dict really gates on native_snapshot_applies before it calls prepare or native_snapshot. A test on a non-3.11 interpreter should confirm that the module imports and that create_file_dict gives the same result as the Python path.